Five setup event handlers (created, activated, deactivating, destroying, changed) each repeat the same few lines: fetch the host's active document, log "Invalid document." under the handler's source if there is none, and stop. The copies are identical except for how the source is obtained. That makes the handlers longer than they need to be, and any future change to how a missing document is reported has to be made five times. I want this handled in one shared place, with every handler keeping exactly the behaviour it has today.

Each of MySetupCreatedHandler, MySetupActivatedHandler, MySetupDeactivatingHandler, MySetupDestroyingHandler and MySetupChangedHandler calls getActiveDocument(). If the result is null, it logs kInvalidDocument with its source and returns. Otherwise it hands the document and setup to one or more owner methods. Four of the handlers call source() at that point. MySetupChangedHandler instead uses a local named source that was set earlier in its function. Apart from that the blocks are identical, which is why I want to merge them.

I'll add a file-local helper, activeDocumentFor(source), next to setupLine and machineDescription. It takes the source string, fetches the active document, logs kInvalidDocument under that source when the document is null, and returns the document either way. The early return stays in each caller as a one-line null check, because it controls that handler's flow and a helper can't return from its caller. I considered a helper that also takes the owner call as a callback. I'm not doing that: the changed handler makes two owner calls in sequence, and a callback would make the code harder to read for very little gain. Passing the source in, rather than having the helper find it, also lets the changed handler keep using its own local source.

Ordering has to stay exactly as it is. In the created handler, the invalid-setup check still runs before the document lookup, and setupLine is logged only after a document exists. In the activated, deactivating and destroying handlers, the setup line, or kInvalidSetup, is logged first and the document lookup comes after. The deactivating and destroying handlers still pass a possibly-null setup through to the owner, as their comments describe. The changed handler still logs setup and machine details before the document lookup, and then calls handlePotentialNewMachine followed by handleChangeEvent. The helper's log call takes the same arguments as the inline version, so the message text and its source are unchanged. I should check how source() is declared, to confirm its result binds to a const std::string& parameter without surprises.

Because this is purely a refactor, tests should pin down current behaviour. For each handler with no active document, exactly one "Invalid document." entry should be logged under that handler's source, in the same position relative to the setup log line as today, and no owner method should be called. With a document present, the owner methods should receive that document and the setup in the same order as now.